The read-out job can already find the newest point stored in a customer's day files, but it cannot yet read a logger itself. Wanted is one call that does a whole read-out of the logger named in the setup into the day files of a customer, or into the own data. It should connect, check that the logger matches the setup, and read either its memory or, for an HTTP logger, its logged files for a chosen period. It should then time-stamp the records, keep only valid and newer ones, write them, and clear the logger as the setup's reset mode says. The logger must never be cleared while records it holds are still unsaved.

Today the job class holds the parent window, the data path, the silent flag and an error list. It can work out the newest stored point. Through the window-side seam it has a busy cursor and the two time-stamp questions. What it lacks is the step that joins a connection to a logger with these pieces. I add one public entry, ReadOutLoggerToLogFile, taking the customer, the setup, and the caller's callback with its context object. The header only needs forward declarations of CInterface and TSetupData for this.

The run is long, so I split it into private helpers. RunReadOut does the connection and checks: interface, logger type, compatibility with the setup, and mode. ReadLoggedFiles is the file road. It returns 0 for failed, 1 for complete and 2 for incomplete, because an incomplete read of logged files still counts as success but must leave the logger uncleared. That happens when a later file is unreadable or unwritable, or when the chosen period ends before the newest file. ReadLoggerMemory is the memory road. It reports how many records it had to drop while placing them in time, and ClearLogger uses that count. A silent run that dropped records does not clear, and an interactive run asks before clearing and says records were dropped.

The back-end's progress callback is a plain function with a void pointer, so I add a static WrapperToObjLoggerCallback. It casts the pointer back to the job and passes progress on as phase 1, but only while a caller's callback is stored; otherwise it does nothing. StopCallback clears the stored callback and context, so a finished or failed run never forwards stale progress. The public entry creates the busy cursor only when the run is not silent or has a parent. It also catches std::bad_alloc, so an out-of-memory case becomes a normal report and a false result, not a crash. A null callback asserts and returns false.

The seam needs a third question for the period of an HTTP logger's files. The shared wrapped-text helper gains a width parameter, probably for that period dialog. Tests should use a fake UI that answers the period question with either all files or a chosen range, and that counts how often a busy cursor is created. Through a forwarding cursor, the tests should record whether the cursor was running at each question. They should pin down that incomplete file reads return true without clearing, and that dropped records block clearing on a silent run.